The random fill used by the row tests only produces rows from RandomRow, so they never contain the short negative values a real file may hold. The tests should sometimes include such values, so that saving, opening, journal replay and line rendering are exercised on them.

FillRandomly pushes each RandomRow straight into rows and renders its text with RowToLine. Sometimes it appends " read". Whatever range RandomRow draws from, the tests that use this fill probably never see a small negative value. A row list file may hold one. The journal test now also checks that a list rendering canonical lines from its rows matches one that keeps every line's text. Negative values are a likely place for those two to differ, for example in sign handling or width.

I want a small, self-contained tweak in FillRandomly, not a change to RandomRow, which other callers may rely on. I copy the row into a local TNumberRow. About one time in eight I set one cell, chosen by random() % RowWidth, to a value from -1 to -9. Then I push the row and render its text from that same local, so the text and the stored row stay in agreement. These extra draws shift the random sequence for every seed, so any tests that assumed specific outputs need a look.